When kept text is carried through SVG normalization, only each text element's own markup travels. Any `transform` on enclosing groups is lost, so text nested inside a translated or scaled group lands in the wrong place in the output. The facts gathered from the XML should keep those ancestor transforms, outermost first, for each text source.

Today `visit` walks the element tree and counts elements. For each `text` element it slices the source markup using `text_ranges` and pushes it into `facts.text_sources`, then returns. Nothing records the `<g transform=...>` wrappers above it. Later the text is re-emitted after the rebuilt drawing, so an ancestor translate or scale silently disappears. I will keep a stack of ancestor transforms in `Walk`. Before recursing into a non-text element I push its `transform` attribute, and I pop it after the children are done. When a text source is recorded, I push a copy of the stack into `text_ancestor_transforms`, so the two vectors stay index-aligned.

I skip `svg` elements because the tree reads no transform on them. If I kept one here, the text would be positioned differently from the drawing. The stack covers only ancestors, not the text's own transform, which its markup already carries. A text element without a recorded range gets no entry in either vector, which keeps them aligned. The consumer of the facts, probably `fab::normalize_rewrite_root`, still needs to wrap each source in its transforms. Tests should pin nested groups (outer, then inner order), sibling groups that don't leak into each other, and an `svg` transform that is ignored.